Clicking a control in an inactive window always activates its form. An OnMouseActivate handler set on the control is never called, so an application cannot keep a form inactive, such as a palette or tool window, or swallow the click. The event should fire on click-activation and its answer should be respected. Its default answer should keep today's behaviour.

Today TWinControl::WMMouseActivate only calls DefaultHandler, so OnMouseActivate is never called and Windows picks the activation result on its own. I want to call the handler first when it is set, but not at design time (csDesigning). The handler needs the button, the shift state, the cursor in client coordinates and the hit-test code. The high word of LParam is the mouse message that caused the activation. I map right and middle down/double-click messages to mbRight or mbMiddle and anything else to mbLeft. The cursor comes from GetCursorPos followed by ScreenToClient. The hit-test is the low word of LParam, read as signed.

If the handler leaves maDefault, I still call DefaultHandler, so the parent chain and default processing behave exactly as before. Otherwise I turn the enum into MA_ACTIVATE, MA_ACTIVATEANDEAT, MA_NOACTIVATE or MA_NOACTIVATEANDEAT with a small table and return early. That table only works if maDefault is the first value and the rest follow in that order, which I should check against the enum. A test should show two things. A panel that answers maNoActivate leaves the other form active. After it switches back to maDefault, a click activates the panel's form.